The real-fixture test files for legacy .xls workbooks and for .ods/.ots documents each carry their own copy of the same "list the fixture files with these extensions, sorted" helper. The copies should be folded into one shared helper in the test fixtures support, so the listing logic lives in one place.

Three test files each define a local helper that walks a directory with directory_iterator, keeps entries by extension, and sorts the result. Two of them, named legacyWorkbooks, are identical and keep only ".xls". The ODS one, odsFixtures, accepts ".ods" or ".ots". Apart from the extension check, the bodies are the same. The fixtures support already offers shared helpers such as realFixturesDir and ooxmlCheckDir, so a common lister belongs there. Taking an initializer_list of string_view extensions handles both the single-extension and two-extension callers, which a hard-coded ".xls" or a single parameter would not.

Sorting needs to stay, because the order from directory_iterator is unspecified and the tests should walk the files in a stable order. Each path goes into the vector at most once, since an extension equals at most one of the given distinct values. The header needs the initializer_list, string_view and vector includes, and the source file needs algorithm for std::sort. All callers switch to phonalyx::test::filesWithExtension. The existing real-fixture tests already exercise the helper. I should check that each caller still visits the same set of files as before.